The analysis menu has no way to see the roulette table itself. Users want a table view that opens beside the main window and follows the game, marking the last spin. It should close with the main window, and only one copy should be open at a time.

Right now buildAnalysisMenu adds "Grafico della cassa" followed directly by "Sessioni e capitale…". That table window is a new feature that needs a menu entry. I'm putting "Tavolo…" between the chart and the bankroll entries. Its object name is "Tavolo1", which is what the screenshot scene uses to trigger it. It connects to a new openTable slot. The ellipsis follows the bankroll entry's convention, presumably because a window opens rather than an action running. I could have followed the balance chart's pattern with no ellipsis, but the bankroll entry feels the closer match.

In other files, the header needs the tableAction member, a QPointer to the table, and the slot declaration. openTable creates the window only once and places it to the right of the main window when the screen has room, otherwise to the left, clamped to the screen. closeEvent closes it, and showFigures makes it follow. A test should trigger "Tavolo1" and check that an "frmTavolo" child exists. Triggering it a second time should reuse that same window.